Before writing, the splitter checks only one thing: that a song file isn't the input itself. It does not notice when several inputs' song names collide, or when --force would clobber an input or a WAV file. Such paths should be refused up front with exit code 2, and the help text should say so.

Today ChooseOutput builds the song base inline. CheckDestination then walks the destination folder and compares device and inode against the open input. That only catches a song file that would overwrite this run's own input. It misses collisions between the songs of several inputs run at once, and it misses the label file and cue sheet. I am moving base selection into a shared SongBase helper, probably in RunPaths, so that all inputs' paths can be checked together before any splitting starts. A per-splitter scan cannot see the other inputs. Bad paths become an options-level error, exit 2.

In this file only the help text changes. The footer has to list colliding paths under exit code 2. The --force help has to say it covers song files, the label file and the cue sheet, but never an input or a WAV file. Tests should pin down a few things. Two inputs whose song names collide must give exit 2. An -o pointing at an input must be refused even with -f. An existing label file or cue sheet must be overwritten only with -f.